The comment above ClimbByHeap is vague about how many climbing steps the function takes and how the root is treated when climbing from the deepest level. It should give the exact step count and the depths covered, so readers can check the unrolled climb against it.

ClimbByHeap climbs from heap index h towards the root. It returns 0 if no ancestor needs a move, or else the heap index of the first node that does. The comment says there is "one step fewer than there are levels with heap indices" and that the last step, to the root, "is a plain count". That makes the reader work out the count and does not say how the root case is detected. The function body should be the guide: it takes seven steps, from depth HeapDepth up to depth 1. When the climb starts at depth HeapDepth, the root is counted separately, and h >> HeapDepth equals 1 only at that depth. I am rewriting the comment to state both facts. I am keeping the existing reason why going past the root is harmless: index 0 maps through NodeAt to the spare node, which never needs a move.

This changes the comment only, so behaviour stays the same. Still, I should check that the unrolled steps in the body really match "seven" and that the shift test matches. The figure seven probably depends on HeapDepth's current value. If someone changes that constant, the comment has to change with it.